The main window's per-event benchmarks cover a replot, a Zobel pick, a speaker-inductance keystroke (also with Compare Loads on), a cursor drag step and the Power window's sweep. None of them measures what a keystroke costs while the new switching-carrier window is open. That window's table and its loss curves follow every design change, so typing could turn sluggish without anyone noticing. Add a benchmark of the speaker-inductance keystroke with the carrier window open on a full bridge at 48 V and 384 kHz. It should also report how often the loss curves are re-swept per keystroke.

The benchmark file drives the real Form1 offscreen, and BM_SpeakerLKeystroke already times one keystroke in the speaker-inductance box including drawing. The carrier window is a follower: every design change calls showDesign on it, and it rebuilds its table. Its header says the loss curve is swept again only when the network or supply changed, as tracked by LossKey. Speaker inductance is part of that key (speakerL), so a keystroke there probably does force a re-sweep of both modulations' curves. I want the timing to show that cost, and a counter to show how many sweeps actually happen, so a caching regression or an unexpected extra sweep shows up as a number rather than a guess.

I reuse BM_SpeakerLKeystroke inside the new benchmark rather than duplicating its loop, the same way the Compare Loads variant wraps it. The setup triggers the Topol_Full_Bridge action and then the carrier_window action. Full bridge is the case where both BD and AD curves matter. I type 48 and 384 into the carrier_supply and carrier_fsw boxes with QTest::keyClicks, so the inputs go through the window's real entry path, and then settle(). I read lossSweeps() before and after, and divide the difference by state.iterations() for the "loss sweeps per keystroke" counter. This needs Form1::carrierWindow(), the lossSweeps() accessor, and the header include.

Teardown matters because later benchmarks share g_form. I close the carrier window, which deletes it, and trigger Topol_Half_Bridge to go back to the default topology. The typed carrier inputs probably stay in the design. That seems harmless for the benchmarks that follow, but it is worth a look. The opening comment gets a mention of the carrier-window case.